The coverage map asks `Reseau::accordable` at every centimetre of feed line, for every frequency of every band. Each call runs the full solver from scratch. For a T network that means recomputing the C2 sweep's logarithmic values and judging every step with complex arithmetic. Drawing the map is therefore slow.

I want a way to ask the same question load after load for one set of parts at one frequency, much faster. It must return exactly the booleans `accordable` returns today, with no difference at any centimetre, because the map's rows must not change.

Today `calcule` turns the frequency into omega, rejects a load that is not passive or not finite, and hands off to `regleT` or `regleL`. With `premierQuiSert` set, `regleT` walks C2 from step `PasBalayage` down to 0. At each step it recomputes the value from `log(cMin)`, `log(cMax)` and an `exp`, builds the candidate with `candidatT`, and runs `juge` on it. It stops at the first setting that is accordable. Across a map, everything that depends only on the parts and the frequency is recomputed at every centimetre: omega, the C2 table, the loss floor and the voltage limit. `juge` is then paid in full even for loads that are nowhere near a limit.

I mean to add an object built once per parts and frequency, called with each load. It will hold the C2 table, omega, the load power the loss limit implies (`chargeMin_`) and the squared voltage limit. To keep those values bit-identical with the solver's, I will pull the C2 formula, the step-to-t mapping, the omega computation and the load rejection out into small shared functions. `regleT` and `calcule` will use them too, rather than each keeping its own copy. The header's `Pas` must equal `PasBalayage` plus one, and a `static_assert` will hold it there.

Caching alone leaves `juge` as the cost, so I want a cheaper verdict that is never wrong. `estime` redoes the ladder in real arithmetic, working from the load back to the input. It computes the SWR, the current through each part, the capacitors' peak voltages squared and the load's share of the power. Against each limit it decides only when the value is more than a relative `Marge` away. It also tracks `kappa`, a bound on how much each series sum or parallel combination magnifies rounding. If `Arrondis` ulps times kappa could reach past a hundredth of the margin, or the input resistance is not positive, or anything is NaN, it answers "uncertain". In that case `juge` decides exactly as before. A candidate with a nonzero `ecart` is out of range and can never serve, so it skips both.

Sweep order matters only for which setting `regle` reports, not for whether one exists. Any serving step gives `accordable` its true. So I can start at the step that served for the previous load and work outward, since neighbouring centimetres usually take the same C2. The start index is `dernier_`, which initially points at the largest C2, as the solver does. The L only needs either side of its capacitor to serve.

The awkward case is a T where no step serves but some step matched and failed only on loss or voltage. The solver narrows the least loss between two steps and may find a setting that serves there. Rather than reproduce that narrowing, I fall back to calling `accordable` itself for those loads. That keeps the answer exact at the cost of speed on those loads only.

The test must pin the equality down everywhere that matters. It should cover every centimetre of the default map at every swept frequency of every band, comparing the new object with `accordable` and requiring zero differences and at least some true verdicts. It should also check that the map's per-band rows still equal those verdicts and-ed together. It needs both T and L, a lower Q with a smaller Cmax, and a tight 0.3 dB loss limit so that many loads land near the limit and exercise the fallback. Switching the map's own caller over to the new object probably also needs doing, and that still needs a look.